The profile selection logic talks to the output choosers through its own abstract interface. The source adder talks to them through a separate host interface. Each one keeps its own view of the profile list, the profile and quality positions, the destination folder and the enabled and lossless states. Tests have to build a fake window-like object to drive them, and the "check the destination folder exists, else fall back" rule lives inside profile selection only.

I want profile selection to read and change one shared, window-free record of the output choices, and to leave its behaviour unchanged.

Today ProfileSelection holds an OutputChoosers reference, a pure virtual interface declared in its own header. Through it the class reads the profile list and position, the quality position and the destination folder, and toggles the settings and quality enablement. It also sets a quality "lossless" flag that makes the quality chooser show plain "Lossless" text. The section name is always spelled m_choosers.profiles().value(m_choosers.profilePosition()), repeated in three places. checkedFolder decides the destination itself. It returns the folder if it is a directory. If the folder is the start-up destination, it tries to mkdir it. Otherwise it resets the chooser to the default output folder.

The cause of the friction is that the choosers are modelled as a window-facing interface. SourceAdder already asks its host for profileName and destinationFolder, so the same state has two access paths. A concrete OutputChoices class in batch/outputchoices.h holds that state and lets both consumers share one object. So I am swapping the reference type rather than keeping OutputChoosers and adapting it. Keeping the interface would still leave each consumer with its own fake and its own idea of "current profile name".

Concretely, m_choosers becomes m_choices of type OutputChoices&. The duplicated lookup becomes m_choices.profileName(), which probably returns the list entry at the current position, or empty when out of range, matching value(). Probably is the key word, and I need to check that it does. The boolean setQualityLossless becomes setQualityLook with QualityLook::Lossless or QualityLook::List. That names what the chooser shows instead of a bare flag. switchChoosers maps lossless to Lossless, otherwise List.

In applySettings the order of calls stays as it is. For an enabled sample rate it enables quality, then sets List. For a disabled one it sets Lossless, then disables quality and settings. If OutputChoices emits notifications, the order may matter, so I keep it. checkedFolder delegates to CheckedDestinationFolder(m_choices, startupDestination, defaultOutputFolder). SourceAdder can then reuse the same rule, and the comment describing it moves along with it. That helper must keep the exact semantics. It must create the folder only when it equals the start-up destination. For any other missing folder it must write the default folder back into the choices and return it.

Other changes follow. SourceAdder's constructor takes OutputChoices and the owner QWidget instead of a SourceAdderHost. The window must construct one OutputChoices, hand it to both, and keep its widgets in step with it. That wiring still needs a look. Setting positions remains a program step that must not re-run chooser handlers.

The test drops its hand-written ShownChoosers. It builds a real OutputChoices, seeds it with BuiltInProfileNames() and the output folder, and renders state from settingsEnabled, qualityEnabled and qualityLook() == Lossless. It should pin down several things. Picking a lossless profile gives settings=0 quality=0 lossless=1. A bitrate-less profile keeps settings on and quality off. Applying settings with a changed bitrate moves the quality position via QualityForBitrate. keepSavedProfiles preserves the position. A missing non-start-up destination falls back to the default folder and updates the choices, while a missing start-up destination gets created.